The test fixture that sets up a hive in a blooming bed, with Lily holding the watering can and the planner on the flower she faces, places things too close to her. The scene should sit one cell farther out, keeping the same arrangement, so the fixture stays valid.

The fixture places the hive at containing_tile(lily.position) + cell(3, 0) and fills every cell within HIVE_RANGE of it with blooming soil. It then sets lily.selection to cell(1, 0), which the comment describes as "the flower she faces". At an offset of 3, the hexagon of flowers probably reaches Lily's own tile or sits right against it, depending on HIVE_RANGE. That likely breaks the assumption the fixture relies on, or clashes with whatever now governs which cell counts as in front of her. Other code may have changed what is reachable, and I still need to check that.

I move the hive to offset 4 and the selection to cell(2, 0) together. That keeps the selection pointing at a flower inside the bed, with the same gap between the flower and the hive. Moving only the hive would leave the selection on a cell that may no longer hold a flower. Tests built on this fixture should still find a Flower-stage soil at the selection and the hive at its centre. Any test that hard-codes the old coordinates also needs updating.